The logic that parses request bodies with nlohmann's SAX parser and maps failures to EBadRequest is copied into several server sources: the statement/batch/member reader, the execute-batch/invoke reader, and the report body reader. Each copy can drift from the others. Request bodies should be rejected the same way everywhere, with one shared definition, and the current behaviour should stay as it is.

Today each reader file has its own anonymous-namespace Run, and ReadReportBody has the same code inline. Every copy calls json::sax_parse over the text in strict mode and turns any std::exception into EBadRequest. It then throws EBadRequest again if the reader's failed flag is set or its done flag is not. The only difference between the copies is the reader type: BodyReader, Reader, or ReportBodyReader. Each type exposes the same failed and done members.

I plan a shared header, server/JsonBodyReader.h, with a RunBodyReader that is probably a template over the reader type, because the readers share no base class that declares failed and done. Its body has to match the current code exactly: the same input format, strict parsing, and both post-parse checks. The header probably needs to see json and EBadRequest. I then delete the local Run functions and the inline block and switch every call site over. Tests should confirm that malformed JSON, trailing garbage, a reader that sets failed, and a parse that never sets done all still produce EBadRequest, and that valid bodies parse as before.